Each listing screen repeats the same steps before printing: close its query, set the SQL text, bind the parameters, and only then call the shared print helper. This duplication is error-prone. The shared print routine should take the SQL statement with its parameters and prepare the query itself, so callers only build the statement.

Right now ImprimeListado takes an already-prepared db::Query. It closes it, opens it, shows "No existen registros para esta consulta." when there are no rows, and otherwise previews the `informe` layout. Before calling it, TfrmListadoCliente::bImprimirClick and TfrmListadoComunidad::bImprimirClick each build a CondicionSql, close qryDatos, call setSql with c.texto, and run c.PonParametros. That boilerplate is the same in both, and a new listing could easily forget to bind the parameters.

I'll give ImprimeListado a `const CondicionSql &sentencia` argument right after the query. After q.close() it calls setSql(sentencia.texto) and sentencia.PonParametros(q), then opens the query as before. The header now includes core/FiltrosListado.h for CondicionSql, though a reference parameter in the declaration would need only a forward declaration. I'm keeping the query as a parameter because each form owns its qryDatos, which the report reads as `datos`. Other callers of ImprimeListado probably exist and need the same update. A test should confirm that the query runs with the statement's text and parameters, and that the empty-result message still appears.